The rendered piano samples are never checked for loudness. A synth that loses its velocity modulators plays about four times louder and clips, and nothing would catch that. The data-tree tests should check each sample's per-channel peak for headroom and its first-second level, so clipping or a faint render fails the tests.

Right now readWav averages each 16-bit frame across channels into `mono`, scaled so full scale is 1.0. That averaging hides clipping: one channel can hit full scale while the mean stays well under it. So the level tests need the largest magnitude seen on any single channel, and the WavSound struct in the header needs a `peak` field next to `mono`. I track it in the frame loop I already have. I keep each raw sample in a local `v`, add it to the sum as before, and fold std::abs(v / 32768.0) into `sound.peak` with std::max. That needs <algorithm> and <cmath>.

I divide before taking the absolute value on purpose. That way -32768 reads as exactly 1.0 and never overflows the int16 range. The field starts at 0.0, so a body with no frames reports a peak of zero. A test should check that a full-scale sample on one channel shows up as a peak of 1.0 even when the mono mean is lower.